When a deferred merge flushes, the min/max widenings of records already stored are still written one UPDATE per record. New records already go to the table many rows per statement. Large loads that widen many stored records are therefore slow. Widenings should be batched the same way. A refused widening must still stop the load at its own row.

Right now flush() writes new records InsertRows at a time through insertMany. After that it loops over m_widened and steps m_widen once for each record. That update binds an optional min, an optional max and the rowid, and uses coalesce so an unbound side keeps the stored value. When most of a batch widens existing keys, this is one statement per row.

I plan to prepare a second statement, m_widenMany, only when m_deferred is set. It will be an UPDATE … FROM (VALUES …) that joins InsertRows groups of rowid plus min and/or max on d.rowid = w.column1. It needs SQLite 3.33 or later, so if preparing it fails I leave it null and keep the one-by-one path. flush() will take full chunks of InsertRows through widenMany and send the remainder through the existing loop. If the step fails, or if sqlite3_changes is not exactly InsertRows, widenMany returns false and the batch is merged again row by row. That way a CHECK refusal still points at its own row. release() must finalize the new statement too. The tests should widen every other record so that full chunks occur. They should also pin that a refused widening partway through a chunk reports failedRow 249, and that the 99 rows before it are applied.